The check that a long Block 12 is issued whole, with nothing cut, lives in the check-before-issue tests. It is not really about checks before issue, and it duplicates ground the signing tests already cover. The guard belongs with the test of a continued, signed certificate with many remarks. That way the old loss of 20 of 30 lines on a signed page stays covered where signed multi-page issue is tested.

In the CheckBeforeIssueTest fixture, one test fills block12Remarks with 30 lines, saves, and produces the PDF. It then expects no messages and one logged issue. It runs pdftotext on pdfPath and checks that every line appears, followed by a newline, along with "Continuation sheet 1 of 1". It is the only user of ProgramRun in this file. The rest of the fixture is about refusals before anything is stored, so this test sits oddly here. SigningKeyIssueTest's AContinuedCertificateIsOneSignedFileOfEveryPage already issues 200 lines of remarks as one signed multi-page file. That is a stronger setting for the same guard.

I am moving the assertion there rather than keeping both. After pdfsig, that test will extract the text with pdftotext and require each remark followed by a newline, reusing the existing remarks list. Its comment will say every remark is on it. Here I delete the test and the ProgramRun.h include. The "Continuation sheet 1 of 1" check goes away with the test, and the other file gets no equivalent. I should confirm that is acceptable, and that the signing test's remarks really go into Block 12, so the guard still covers that block.